The local itimerspec in IntervalTimer::armKernelTimer has a generic name that says little about its role: it is the value handed to timerfd_settime to arm or disarm the kernel timer. It should be renamed to read as that setting, with timer behaviour left exactly as it is.

On Linux, armKernelTimer zero-initialises an itimerspec named spec. If isArmed() holds, it sets m_wakeNs to the larger of m_deadlineNs minus wakeLeadNs() and 1, and splits that into it_value seconds and nanoseconds. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. An all-zero struct disarms the timer, as the comment already says. The name spec only repeats the type name. I want the local to say what it is, the new setting for the timerfd, so I am renaming it to setting in all four places it appears.

This is a pure rename, so the arithmetic, the 1 ns floor, the absolute-time flag and the null old-value argument all stay the same. Reworking the disarm path or how the wake time is computed is out of scope. No new test is needed because behaviour is unchanged. The existing timer tests should pass unchanged, and the non-Linux build is unaffected because the code sits inside the Q_OS_LINUX block.